The waypoint-file opening code works only on program-wide state. The open file, its stored name, the background loader, the waypoint list and its map elements all live in globals. Because of that, a test cannot set up an isolated set of waypoints, and the program frame cannot own its own waypoints. Tests also have to tear down shared state. Opening, ensuring-open and closing should work on a waypoint collection that the caller passes in and owns. Their behaviour should stay the same: chooser, stopping the loader, saving the "WaypointFile" setting, and loading in the background or inline.

Today this header declares the global file and its shared name. OpenWaypointFile takes a CWaypointFile reference, but it still reaches for the global name, the global loader and the global published list. EnsureWaypointFileOpen defaults its argument to the global file. CloseWaypoints takes only a timeout and closes everything global. So passing a file in was only partly real. The call would still load into the global list and stop the global loader, whichever file the caller gave.

Passing more separate references into each function would keep the globals behind the scenes and make the signatures long. I would rather pass one aggregate that owns all the related pieces together. It holds the file, the fileName, the loader, the list with its listLock, the mapElements and the loaded flag. This header only needs a forward declaration of WaypointStore. The definition can live in its own header, which the implementation and tests include. That keeps this interface light, and the global declarations go away from here.

In the implementation, OpenWaypointFile binds a local reference to store.file and keeps its existing flow. Cancelling the chooser still returns chosen 0 with the current open state. A failed open still records the name and the setting but leaves the list untouched. ClearPublishedWaypoints and LoadWaypoints now take the store, so their signatures change elsewhere too. The loader being a member raises a question: when it reports back to the main window, it must report into the right store. That wiring still needs a look. EnsureWaypointFileOpen loses its default argument, so every caller has to supply a store. The program frame's task helpers switch to a waypoints_ member for the file, loader, name and loaded flag.

The edit tests should own a WaypointStore member. Their list-dump, index and element helpers become member functions that read the store's list under its lock. TearDown closes that store. Tests should pin down a few things. Opening without the dialog fills this store's list, with the expected count of 16. Map elements are made only for map symbols. Closing frees the list and elements of the given store.